When the chart repaints, the axes and their tick labels disappear from the screen: the still parts of the plot (paper, grid, axes) are drawn with the data lines hidden, and the axes go away along with them. The axes and labels should stay visible on every frame, with only the data lines and the overlay left out of the still picture, so that each frame matches a chart drawn afresh.

KeepStillParts draws everything except the data lines and the overlay into a kept image. It does this by hiding two layers: the overlay layer and the "main" layer, on the assumption that "main" holds only the data lines. But "main" also holds the plot area that the axes belong to. Hiding it therefore drops the axes and their labels from the still image, and the screen shows a bare line. The repaint test compares a live chart with a freshly drawn one but never checks that the axes are there. So I'll add a check that dark ink appears in a strip at the left edge, the first twentieth of the chart width, where the axis and its labels sit.

The fix is to stop hiding "main". Instead, I'll put the data lines on a layer of their own. The constructor creates it directly above "main", so the lines still draw above the plot area and grid and below the axes, as they do now. AddGraph, which today is inline in the header, moves into the source file so it can assign each new ChartGraph to that layer. KeepStillParts then hides this new layer instead of "main". I could move the axis rect off "main" instead, but that would fight the library's default layout and could disturb other layers. A separate data layer is the narrow change. Any graph created some other way than through AddGraph would stay on "main" and show up in the still image, so other creation paths probably need a look. The overlay layer, placed above the legend, is unchanged.